When an update bundle's signature is intact but was made by a different signer than the installed application accepts, the failure currently shows only the staging path followed by the raw check error. That path points to a folder that is removed right after the failure. The message should instead say which signer the update has, which one is accepted, and how to fix it.

Right now requireValidCode catches any InstallFailure from checkValidity and attaches the detail "bundle path: error text". The bundle path is the staging copy, and that folder is deleted along with the failure, so a user following it finds nothing. The most common case, a well-formed bundle signed with another key or another identifier, ends up as a generic requirement-mismatch text. The user can't tell it apart from a broken signature. I want a helper that builds the detail. It re-opens the bundle with StaticCode::createWithPath and checks validity with kDoNotValidateResources and no requirement, so only the signature itself is judged. It then compares designatedRequirement().text() with requirement.text(). If they differ, the message names the bundle's filename only, both requirement strings, and the remedy: sign with the installed app's key, and run mirelo-codesign show to print a bundle's requirement.

If this second check throws InstallFailure, the signature itself is broken, and if it throws std::system_error, the bundle can't be read. In both cases I fall back to the old path-plus-error text. The same fallback applies when the requirements match, because then the failure came from something else, such as the whole-code check. I'm choosing to recheck rather than parse the error code, because comparing requirement text is direct. The thrown failure keeps withCodeOf(error), so the status code is unchanged. Tests should pin down three things. A bundle signed by another key gives the two-requirement message without the staging path. A tampered bundle still gives the path and the original text. The error code stays the same in both cases.